With width folding on, a field search whose delimiter is a half-width katakana or a half-width voiced or semi-voiced mark can miss hits once the job has enough conditions for the search to fold whole records. Folding joins a katakana and the mark after it into one character. A field that the delimiter splits between the two should be compared as it stands. Searching field 1 split at ﾞ for カ, or field 2 split at ｶ for ゛, must find the same records as the plain record-by-record reference, however many conditions the job has.

The engine's compiled conditions hold a simple width-fold flag taken from WidthFold. When a job has many conditions, the search folds each record once and matches the folded text. That is sound for whole lines, and for fields split at a byte that folding leaves alone. It is not sound when the job names its own delimiter (OtherKind with an EtcDelim) and that delimiter's first byte is one that folding joins to a neighbour. In "2,ｶﾞｽ,abc" split at ﾞ, field 1 ends in ｶ, which folds to カ. The folded record reads ガ there, so the condition "カ" never sees its field. Split at ｶ instead, field 2 begins with ﾞ, which folds to ゛, and the folded record has swallowed it into ガ.

I plan to decide up front how widths are matched: exact when WidthFold is off. When the job searches fields, uses OtherKind, and its EtcDelim starts with a byte that cp932 folding joins, each field is folded on its own. Otherwise the folded record text is used. I prefer this to folding per field in every case. Folding the record once is the fast path, and only a job-named delimiter can fall on such a byte, so the narrow check keeps that path for every ordinary CSV, TSV or whole-line job.

In this test file, which runs width-folded jobs in memory, from disk and over a directory, I add a helper that sets OtherKind and the delimiter. It then appends twenty conditions ("qq0" to "qq19") that hit nothing. Those conditions change no result, but they push the job onto the path that would fold the records. One job splits at ﾞ, searches field 1 for カ, and expects records 2, 3, 4, 5 and 7. The other splits at ｶ, searches field 2 for ゛, and expects records 2, 3, 4 and 7. Both pin the field-by-field answer, and records 2 and 4 are among those the folded record would drop.

The random agreement test also needs ﾞ and ｶ among its delimiters. It should draw many conditions more often when widths are folded, so that this path gets compared against the reference.